The test helper header makes every caller pass a prefix to tempFolder, even when the name does not matter. The QtScheduler tests are being rewritten to be shorter, so the helpers should be just as terse. Make the prefix optional, and keep the header's formatting compact and consistent.

Right now tempFolder(const char* prefix) takes a required prefix and hands it to makeTempDir. Many tests only need some scratch directory. They don't care what it is called, so making them invent a prefix is noise. I'll give the parameter a default of "t". That is short and keeps existing callers working unchanged. An overload with no arguments would also work, but it would duplicate the body for no gain. A default argument in an inline header function is the simplest fix. I still need to check that nothing takes the function's address or depends on its exact signature, since a default doesn't change the type.

While I'm in the header, I'll put turnUntil's template head on the same line as its signature. The function body and the wall-clock guard stay as they are. The scheduler tests now call test::turnUntil with the namespace prefix instead of relying on a using-declaration, so the helper's name and its namespace must stay as they are.